Double buffering (-D) still counts as a feature this release lacks. Every mode that uses the device, whether create, list, inspect or verbose list, prints the [W124] "no double buffering support included in this version" warning, exits with status 1 and carries on without it. Double buffering through a separate device process is now supported, so -D should be accepted silently in those modes and the run should succeed. The test suite for unavailable features should stop claiming otherwise, and only the read-back pass after a creation should remain listed there.

The unavailable-features test file currently holds two scenarios. One checks that -cD, -tD, -iD and -tvvvvD each exit 1 and print exactly the kNoDoubleBuffering line on stderr, while -gD exits 0 silently. The other checks that a creation logs that its volume was not read back. With double buffering now working, the first scenario asserts behaviour that must no longer happen, so it has to go. Keeping it would make the suite fail against correct code and would document a limitation that is no longer true.

I am deleting the test and its kNoDoubleBuffering constant rather than editing them in place, because what -D actually does belongs with the double-buffer tests. In that suite a new case, OptionIsTakenWithoutWarnings, covers the same mode matrix: every mode exits 0 with empty stderr. The -tD listing still shows src/data.txt. -tvvvvD describes the ring on stdout as going to the archive with 4 shared memory segments of 60Kb each. A device process ([L164] in the log) runs for every mode except -gD. That carries over the old comment that header information never double-buffers, now as a positive check. The header comment of this file changes to speak of a single missing feature, the read-back pass. The kNotReadBack test and its helpers stay as they are.

Elsewhere, the [W124] warning text and whatever code emitted it probably need to be removed or left unused, and that still needs a look. It is also worth checking that nothing else in the tests still expects W124 or the exit-code-1 path for -D.